Clicking on the separator that follows a headline in the scrolling ticker opens that headline's story, as if the separator were part of the headline. The separator only divides one headline from the next, so a click on it should open nothing, the same as a click on a line that has no link. Clicks on the headline's own characters, on the blanks between lines, and on plain-text lines that contain an address should behave as they do now.

Right now the hit test maps the text position under the cursor to a line index with LineAtTextPosition. It then passes the whole line's view to LinkOf, which looks up the story by where that view starts. A whole line always starts in the headline, so every character of it, the trailing separator included, gets the headline's address. TextLines can only tell the headline from its separator if it gets a view that starts at the character actually clicked.

So I want a function next to LineAtTextPosition that returns a one-character view into the line at that position. It should return nullopt exactly where LineAtTextPosition does: on the blank after a line, and past the end. SetLinks takes the separator and remembers where each headline ends, and LinkOf returns empty for a piece that starts after the headline. I could instead work out the offset within the line in the caller and compare it to a headline length. But that would leak knowledge of the separator out of TextLines into both the test and the form's LinkAt. Handing over a character view keeps that knowledge inside TextLines. LinkAt needs the same switch.

In the test, ShownLines gains a source that passes "+" as the separator; the other sources pass none. That way "last character of a line" in the plain feed still yields the first story, and the same spot (row 10, x 55, the '+' at position 5) in the separated feed should yield an empty link. Blank-between-lines and gap cases must still give kBetweenLines.